With the visual-styles docking theme (Theme 3), pane captions and floating frames don't look like native small window captions. The theme should paint floating frames with the system's small frame and small caption. Docked captions should get a proper small-caption band, with the caption buttons and title laid out the same way as in other themes.

Right now the base paint manager's DrawCaptionPart fills the caption margin and calls DrawCaptionBackground for the band colour. In that same body it lays out the buttons from the band's shortened end and draws the title. A theme that wants to paint the band itself can't reuse that button and title layout. It would have to copy it. The themed floating frame is the case I care about: its caption strip is already painted by the window theme, so only the buttons and title should follow on top.

So I'm splitting the tail of DrawCaptionPart into a non-virtual DrawCaptionContents member on the paint manager. It takes the band rect, the title, the active state, orientation and the text colour. DrawCaptionPart keeps its behaviour by calling it with the colour that DrawCaptionBackground returns. Theme 3 can then override DrawCaptionPart and reach DrawCaptionContents directly. It either skips the band fill for a frame caption or sizes its own band of CaptionHeight + 1. Vertical bands must still shorten the button area through m_nCaptionBandShorten. A test should check that unthemed captions render unchanged.